The apostrophe conversion and the password-hiding used for error text live inside the head-office collection code, so the master uploads and other senders cannot reuse them without copying. Make both available project-wide, with behaviour unchanged, so every caller shares one definition.

Right now QuoteCnv sits in the same source as KanriCollect. It replaces every "'" with the full-width U+2019, calls ui.DoEvents() once per apostrophe, and calls it once more at the end when yieldAtEnd is set. HideSecrets and kMinSecretPiece sit there too, in an anonymous namespace. The transfer header declares QuoteCnv as if it were its own, so any other caller has to pull in that header or copy the code. I'm moving QuoteCnv into shell::sql next to QuoteDate, with the same body and the same yield pattern. The transfer header keeps a using-declaration so existing transfer::QuoteCnv callers still compile. HideSecrets goes next to MaskQuotedValues and uses kHiddenValue, and kHidden becomes a reference to it.

The literal header now needs shell/ui.h for Ui. Other callers still need a look to make sure nothing relied on the old location. A test should pin down the edge cases. Text with no apostrophes is returned unchanged and yields only when yieldAtEnd is set. N apostrophes yield N times, plus one more with yieldAtEnd. Adjacent and trailing apostrophes each convert.